When a frame's layout shifts because sizes changed, the window first shows a frame drawn with the stale sizes and then redraws. That brief wrongly laid-out frame flickers on screen. Only the settled frame should appear. Clicks and shortcuts taken in the discarded attempt must still get their follow-up frame.

Today `windowFrame` runs up to two passes and calls `u.endFrame()` on both. When `layoutMoved` is set after the first pass, that frame has already been finished, and probably shown and recorded as the previous frame, before the second pass redraws it with the sizes it found. If the second pass still moves, `animating` is set so the next frame comes at once. I want the first pass thrown away instead. On pass 0 with `layoutMoved`, I call a new `ui::dropFrame()` instead of `endFrame`. Only the final pass is ended. If that pass still moved, I set `animating` before returning. `a.beginFrame()` still runs only on pass 0, so the redraw shows the same state at the same time.

The catch is `input`. Today `beginPage` recomputes it from `click` and `command`. The dropped pass probably consumes the click, so the redraw would lose the flag, and with it the extra frame a click needs. So `dropFrame` marks `redrawing`. `beginFrame` then keeps `input` across a dropped frame, and `beginPage` ORs into it. Because the hit lists are now rebuilt twice in quick succession, I also make them reusable slot lists that keep their slots between frames, so redrawing allocates nothing. `placeOf` and `hitAt` need adjusting to the new type. A test should pin down several things. A frame whose layout moves is ended exactly once. A click handled in the dropped pass still leads to one more frame. A second pass that still moves sets `animating`.